Hidden pages of the main window are meant to be polished only when they are first shown, not at startup. The tab widget undoes this: while the generated UI code builds it, it shows and polishes its first page, hidden or not, before the window code can defer anything. Startup therefore does style work for pages that may never appear. I want every page registered for deferred polish to stay unpolished until it is actually shown, while all other widgets end up polished as before by the time setup finishes.

Right now the constructor calls `ui->setupUi(this)` and only afterwards hands each hidden page to `quiet::polishWhenShown`. By then the damage is done. As uic adds the tab widget's first page, the tab widget shows it, and that polishes the page and its children. Registering the page later cannot take that polish back. The fix has to sit around `setupUi` itself, not after it.

I'll add a scoped hold, `quiet::PolishHold`. Its constructor installs an application-wide event filter, a `PolishEater`, that swallows every `QEvent::Polish` sent to a widget and records the widget in a list of `QPointer`s. Those arrive parents first, the order the window would have polished them in. The constructor registers the hidden pages with `polishWhenShown` inside the hold's scope, so the `PolishWhenShown` helpers exist when the hold ends. On destruction the filter comes off first, so the replayed events are not eaten again. Then each recorded widget still alive gets a fresh Polish event, unless it or an ancestor has a `PolishWhenShown` child, which I find with a `dynamic_cast` over each ancestor's children. Those widgets are left for their page to polish on first show. Editing the .ui file or reordering the tabs would be fragile and would not cover other widgets that show during setup. The hold keeps the generated code untouched.

Some edge cases need care. Widgets deleted during setup are skipped through the `QPointer`. The filter is global, so the hold must stay short-lived and non-copyable. The existing test should check that parts of the connected page, now `quickConnect`, are polished once the page is shown. It should also still check that visible widgets like `username` are polished once the window is shown.